The simulator can only run hand-written scripts. It cannot play back a recording that the game writes with `--record`. A user who wants to reproduce a session from the window has to copy the seed, clock, high scores and end time by hand. The simulator should take a recording file directly and run it with the settings stored in its header.

Right now the simulator's main reads `options.scriptPath` when it is set. It fills `script` through `loadScript` and returns 2 with a one-line message on error. Seed, clock, high scores and the end time all come from command-line options. A recording already holds the events in script form, plus a header with those values. So a replay path can feed the same `script` vector, and the rest of the simulation does not need to change. When a replay path is given, I load the recording, print and return 2 on failure exactly as for a script, copy the header into `options`, and move the events into `script`.

Options parsing needs a `--replay` option. It also has to reject a replay given together with a script, since the two would both supply events. Applying the header overrides any seed or clock flags, and the help text should say so. Tests should cover a valid recording run to its `until`, a truncated or edited recording refused with status 2, and the clash with a script argument.